The library can only play one of its two built-in songs on the default audio output, and every call returns 1, so a host cannot play its own XM module or learn whether anything started. A host that mixes its own audio cannot get frames into its own buffer at all. Nobody can ask where the song is, how long it runs before it loops, or change its volume. Even the bundled command-line tool has to reach into the library's internals for this. The goal is a public C interface that covers all of it. The existing four exports must keep working unchanged.

Today the header declares only LoadDll, play, play2 and stop. They play a built-in song at 44100 Hz, 16-bit stereo, until stopped. The calls take 32-bit arguments that are ignored, and each returns 1 whatever happens. The header promises nothing else. That is why the tool's play command goes through ControlPlayer, outputRing and outputDevice.waveDevice. It also runs a separate offline render, TraceFirstRing, just to guess which rows fall in the first two seconds. The render command uses BeginOfflineRender and RenderOfflineFrames, which keep one global render. The info command calls FindLoopPoint last, because running the song changes it. A real host has none of these entry points.

I want two layers in one header. The first is players as values: an opaque lumbo_player that is loaded from memory and renders into the caller's buffer on the caller's thread. I don't want to publish the offline-render globals. They allow one render at a time, and a host mixing several modules needs independent players, each used by one thread at a time. The second layer extends the library's own output. It lets a host play its own bytes there, read the position actually heard, and set the playback volume. Because sizes are size_t, the header now includes stddef.h. Frame counts are uint64_t because a looping song never ends.

Errors must be reportable, so load, play-module and module-info return a status. The status covers an empty buffer, a bad signature, more than 32 channels, a song length outside 1..256, a header pointing outside the file, an instrument with more than 16 samples, a size request far beyond what the file can hold, out of memory, no output device, and a bad argument. A bad argument is a null pointer or more than 2 GiB. lumbo_status_text never returns NULL. The player copies what it needs and reads nothing outside [data, data+size). A truncated file still loads, with its missing bytes read as zero. lumbo_render always fills the whole request, since the song wraps to its restart position. It writes nothing only for NULL arguments. lumbo_position_of returns 0 before the first frame.

The heard position has to come from the device position, not from what has been rendered two seconds ahead. So OutputDevice gains a Stream pointer and a HeardTick record that only the render thread writes. It is guarded by a sequence count, and a reader that overlaps a write tries again. The frame count is stored as two 32-bit halves, because a 64-bit atomic would need a library on 32-bit x86. Volume runs from 0 to 256, with other values clamped. At 256 the output must stay bit-identical, and a change ramps over 128 frames so it never clicks. The playback volume takes effect after the two seconds already rendered and stays set across songs. lumbo_play_module has to respect what is already playing. A rejected module leaves the current song playing, while no device or no memory leaves nothing playing.

The tool then moves onto the public API. Play reads the song's bytes and hands them to the library, and TraceFirstRing goes away. Info fills a lumbo_info, and PrintLoop reads loops, rows, loop_end_frame, loop_start_frame, loop_order and loop_row. Render builds a player through NewHostPlayer, which takes ownership of the song. The tool frees that player with lumbo_free. The doc comment also gains a line saying no function changes the caller's floating-point settings and the output does not depend on them. I should check that the mixing code really holds to that.

Tests should pin down several things. lumbo_render must produce the same frames as the render command whatever chunk sizes the caller uses. Volume 256 must leave the output bit-identical. lumbo_module_info must give the same loop figures that FindLoopPoint gave. Each status must come out for its own malformed input, and nothing may be read past size. Finally, the position reported after N frames must match the tick trace.